The attention code keeps its mode names as bare string literals. The attention-mode checks compare against "qk_leaf" and "score_tree", and every Forward call compares the mask setting against "full". A misspelled literal compiles without complaint and quietly selects the wrong path. The single-precision dot product is also written out separately in the training engine and in the block LUT builder, so the two can drift apart and break agreement between the training and inference tables. The specialised sample kernel is chosen by bare numbers (8, 2, 1). I want these modes, the dot product and the tuned shape each defined once and checked at compile time, with numerical results unchanged.

Right now AttentionEngine decides its behaviour by comparing strings. InitParams tests params.attention_mode == "qk_leaf", BuildReadoutLUT tests == "score_tree", and Forward compares config.attn_mask != "full" on every call before it looks at token_plan.attn_masks. PickSampleKernel sends P == 8, H == 2, V == 1 to ForwardSamples<8, 2, 1> and uses the generic instantiations for everything else. A file-local Dot accumulates a[m] * b[m] in float, in index order. The block LUT builder has its own anonymous-namespace Dot that does the same thing with different variable names.

The root problem is that names and numbers with one meaning are spelled out in several places. A typo in a mode string turns a branch off silently. The duplicated Dot is more dangerous: the inference tables have to reproduce the training tables exactly, and nothing stops someone from reordering or widening one copy but not the other. The magic triple in PickSampleKernel also has to agree with whatever tuning that kernel was written for.

I'll move Dot into a shared common header and include it from both files. The shared version has to keep the exact semantics: float accumulator, ascending index, one multiply-add per element. That way no table changes bitwise. For the tuned shape I'll use named constants from a common limits header. Attention modes become an enum from the config layer. The engine parses the mask once in its constructor (attn_mask(config_.Mask())) and keeps it as a member, so Forward compares an enum and no longer a string. I could have just hoisted the string literals into named constants, but that keeps string comparisons in the hot path and still lets an unknown value through without a check. Parsing once means a bad value shows up in a single place.

The block evaluator keeps block.attention_mode as a string, probably because it is the serialized model form. There I'll compare against Name(AttentionMode::kScoreTree), so both sides get the spelling from the same source. Its scale is still computed in single precision, unlike ScoreScale, and I'm leaving that as it is. This work is about where things are defined, not about the last-bit difference that comment describes.

There are some edge cases. I still need to check how Config::Mask() handles an unrecognised mask string, since that now decides whether construction fails or falls back. Caching attn_mask in the constructor assumes the config doesn't change during the engine's lifetime. The engine holds a const reference, so that seems reasonable. use_masks still also requires token_plan.attn_masks.size() == P, and that stays. BlockParams::attention_mode changes type, so every place that sets it needs to move to the enum. That includes deserialization and any test fixtures.

Tests should pin down that the readout LUT and the block LUT come out bit-identical before and after this change, for both score_tree and qk_leaf. They should check that PickSampleKernel still picks the specialised kernel for the tuned shape and the generic V == 1 and general kernels otherwise. They should also check that a "full" mask disables masking while other mask settings with a matching attn_masks size enable it.